On x86 builds with GCC 12, turning sixteen doubles into sixteen floats is slower than it should be. After the two halves are converted, joining them into one sixteen-lane vector costs an extra register move per half, where a single insert would do. This load runs in hot per-sample paths, so the wasted moves add up. I want the sixteen-lane join to compile to a single insert on AVX-512. The result must be bit-identical to today: the low half first, then the high half, each lane the rounded double. Narrower widths and other compilers should behave as they do now.

Right now `loadDoublesAsFloats` loads two half-width double vectors and narrows each with `__builtin_convertvector`. It then calls `joinHalves`, which concatenates low and high with a `__builtin_shufflevector` over an index sequence the caller builds from `widthOf<V>`. That shuffle is portable and correct. For the sixteen-lane case, though, GCC 12 lowers it by zero-extending each eight-lane half before combining them, which costs an extra move per half. The fix belongs in the join, not in the load.

First I move the index-sequence construction into a three-argument template overload of `joinHalves`. It forwards to the shuffle with `2 * widthOf<V>` indices, V now being the half type. The caller then stops spelling out the sequence. A plain non-template overload for `Float16` from two `Float8` halves can sit beside it, guarded by `KELVO_X86_DISPATCH` and marked AVX-512F. Overload resolution prefers the exact non-template match, so only that width changes.

Inside that overload I widen the low half with a cast, which leaves the upper 256 bits undefined. I then insert the high half at position 1. I use the masked insert with mask `0xFF` and the widened value as its own source, rather than the plain insert. The plain form starts from an undefined seed, and the comment points to the gather further down for the same issue. I go through `__m512d` and `insertf64x4` because AVX-512F alone has no 256-bit float insert.

One thing needs a check: every place where a `Float16` join can happen must already be compiled for AVX-512. Otherwise the target attribute would clash with the caller or stop inlining. A test should load known doubles, including values that round, at both eight and sixteen lanes. It should compare every lane in order against the scalar cast, so a swapped half or a garbage upper half fails.